When a block is placed only by its content and marked frames would also fit at another place, the reader tracks it in a separate hold kind. Every path it reaches treats that hold like waiting for the block's end. Such a block should simply wait for its end like any other, with one set of rules that cannot drift apart.

Today decideBlock sets hold_ to Hold::End, then, when the block is not framed and rivalOf(b, b - L, b + L) finds another place, switches it to Hold::Rival. Everywhere I check, Rival gets the same handling as End: decideHeld shares one case for both, and endsOnlyBySilence and answerableHeld each test for either. The rival place never moves the place in step, since a value at the marker's number makes such places on a line that never slipped. The extra kind records nothing that changes an outcome; it only adds branches that must be kept in sync.

I am dropping Rival from the Hold enum and folding its checks into End, rather than keeping it and trying to give it some distinct meaning. The rivalOf call in decideBlock goes too, so rivalOf may end up unused; that needs a look. I also need to check the rest of the code for any other test of hold_ == Hold::End that left Rival out, since there behaviour would change. The header comment on blocks the gaps say nothing about needs rewording so it no longer says a rival place holds the block. A test should pin down that a content-placed block with a rival place still waits for its end, ends by the same silence rules, and is still answered at its tick.